Opening a file that exists but can't be opened, because of no read permission or a loop of symbolic links, fails without a word. Only missing files should stay silent. The settings peek at startup reads the same file the game loads later. It should stay quiet, so a refused file isn't reported twice.

Today CRegularFile::Open returns Missing for ENOENT and ENOTDIR without logging anything. Every other open() failure becomes Failed, and that is silent too. An fstat failure is also silent, while a non-regular file or one over maxBytes gets a line. So a file with no read permission, or a symlink loop, disappears from view. I'll log those with strerror(errno) in the same "can't be opened (...); not read" shape. A dangling symlink gives ENOENT, so it stays Missing and quiet.

SavedStartWindowed wants to look at the Setting file before the game's own load reads it and reports any refusal. I don't want a second line from that look. So I'll add OpenQuietly and have Open and OpenQuietly share a private OpenFile that takes a logged flag, rather than copying the checks. The header comment on Open needs updating to match. The tests should cover a symlink loop logging "Too many levels of symbolic links" and a dangling link staying Missing. They should also check that every case opened quietly leaves the log empty, and that a chmod 0 file logs "Permission denied". That last test is skipped under root, because root can read any file.